When a model file is read back, an information log that begins with a byte-order mark (U+FEFF) loses that character. The mark is text the user typed, not a sign of the file's encoding. Saving and reopening a model should give back exactly the log that was written.

The reader decodes the log bytes with QString::fromUtf8. As far as I know, that call drops a UTF-8 byte-order mark at the very start of its input, so a log that starts with U+FEFF comes back one character short. A mark later in the text is already kept. I think the writer stores the log as it is, so only reading breaks the round trip. The fix is to decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, which turns a leading mark into U+FEFF instead of dropping it. I'd rather state that choice in the call than strip or restore the character by hand, and I'll add a short comment saying why, because plain fromUtf8 looks like the obvious choice.

One edge case is the kLogCapacity check. It now counts the kept mark, so a log at the limit that starts with the mark is measured exactly as the writer wrote it. The test should save a model whose log begins with U+FEFF, read it back, and expect an identical string.